After compiling one function with many labels, the compiler's label table keeps its large bucket array for the rest of the run. Every later function, even one with a single label or none, pays to wipe it again. Label handling should cost each function only what its own labels need. Duplicate and undefined label errors must stay correct and confined to one function.

Right now label_index, an unordered_map from name pointer to symbol_rec, is emptied with clear() in three places: init_symbols, label_named when label_list is empty (the first label of a function), and the end of check_labels. clear() keeps the bucket array. So after one function with thousands of labels, each later reset walks that oversized array again. Reserving or rehashing would not help, because the capacity would stay. Swapping with a freshly built empty map releases the buckets. I'll put that swap and the label_tail reset into one helper, and call it from all three places so none of them can drift.

The test needs a function with 3000 labels, each doing a goto to a label, six of them to themselves, plus a repeated l5. That should report a duplicate label on line 2. It then needs a second function that jumps to l7, which exists only in the first function, and that should report an undefined label on line 6. Together these fix per-function scoping once the big index has been dropped.